When a run gets a stop signal, the runner thread should be asked to stop before anything else happens, and certainly before "-- stopped by <signal>" is printed. That way no new pass starts after the user has been told the run stopped. The message text and the exit status must stay exactly as they are.

Today the handler wired in wireStopSignals does five things in order. It sets stopping_ first, then calls requestStop on the FlowThread if there is one, then prints the stop through the small sayStopped helper, then cancels input_ and queues stopRun. The comment there says the request comes before the stop is said, so the pass under way ends and no new one begins. I want the code order to follow that rule strictly. The runner request goes first. stopping_ is set next, still before the message and before stopRun runs. Whether anything else reads stopping_ in a way that cares about this order probably needs a look, but stopRun is queued with a zero-delay timer, so it still sees the flag set.

sayStopped has only two callers: this handler and stoppedBeforeRun, which handles a signal that arrived before the run began. I am folding its one line into both places so the signal path reads top to bottom without a jump. The text "-- stopped by %1" with signalName stays the same in both. The processEvents comment gets a clearer wording. A test should send a stop signal during a run and check that the output ends with the stop line, with no "end of pass" after it, and that the exit status is the signal's. A second test should cover a signal that arrives before the run starts.